When a file can't be saved or deleted because permission is refused, the error says "There is no permission for the file or its folder." That guesses at the cause and reads awkwardly. It should just say permission was denied. This applies in both English and Japanese.

The reason text for FileFault::NoPermission comes from the noPermission entry in englishFileTexts and japaneseFileTexts. It is slotted into the {reason} placeholder of messages such as saveFailed and deleteFailed. The current wording says the problem is "the file or its folder", which claims more than the fault tells us. The other reasons are short and plain, like "The disk is full.", so this one should match them. I'll change only the reason string, not the templates. That way the save and delete messages both pick it up without any extra work. The Japanese entry drops "ファイルまたはフォルダへの" and becomes "アクセス権限がありません。".

Tests compare full message strings, so they have to change along with the text. The macro files test checks the text from fileSaveErrorText(FileFault::NoPermission). The editor page test checks the status after a failed save-as and a failed delete. Both should pin down the complete composed text, prefix and template included. Other tests or translations might quote the old sentence, so I'll search the project for it.